When the PDF printer emulator is the current printer, the document receipt form should reach every destination. Today the test only shows it reaching the XML and spreadsheet export files. The print-to-file ("Zbiór") destination and the on-screen viewer ("Ekran") should also contain the rendered form, with no PDF file written. Without coverage, a user choosing those outputs under the emulator could silently get an empty or missing receipt.

The test TheReceiptGoesIntoEachExportFile drives the destination dialog by keystrokes. It first sends the receipt to the DOK export files. It then picks the PDF emulator under "Drukarki..." and sends "Zbiór XML" into PDFDOK.XML. After that it backs out with "0 Rezygnacja z emisji". It checks the xlsx content and that no .PDF or .pdf file appears anywhere under root. It never covers the plain print-file destination or the screen while the emulator is current. Under the emulator those are the paths most likely to be skipped or routed oddly.

I will extend the keystroke script while the emulator is still selected. It moves Left to "Zbiór", names the file PDFDOK, and then goes Left twice to "Ekran", pressing Esc to close the viewer. Only then does it leave the dialog as before. A separate test would repeat the long navigation, so I am adding to this one.

The assertions should pin two things. First, PDFDOK.PRN holds "ZESTAW MEBLI BIUROWYCH", with the screens text attached to the failure message for diagnosis. Second, screens_text() contains that same phrase, which shows the viewer rendered the form. The existing no-PDF loop still covers the case where the emulator might write a real PDF for these destinations. The production code under the emulator probably needs a look too, so that it feeds these outputs.